Tests and editor code reach straight into the processor's internals. They read and write its theme flag, editor scale, curve version counter, channel count, sample rate and the DSP engine's tap buffers as if these were public fields. Any caller can therefore change this state without the processor's knowledge or involvement, and the processor cannot later change how it stores or guards it without breaking callers. I want this state hidden behind the processor's own interface, with production code limited to read access. Tests should still be able to seed and inspect it, so the existing behaviour checks keep working unchanged.

Right now the tests treat the processor as an open struct. The state tests build an `Observed` snapshot from `p.curveVersion.load()`, `p.darkTheme.load()` and `p.editorScale.load()`. `Configured` assigns `p.darkTheme = true` and `p.editorScale = 1.5f` directly. Theme assertions in the root-tag and theme/scale cases call `.load()` on the atomics. The block tests go deeper: `markTaps` fills `p.engine.inputTap` and `p.engine.outputTap` with a sentinel, `engineRan` peeks at `inputTap.front()`, and the pre-prepare case compares `p.numChannels` and `p.sampleRate`. Other test suites do the same things: the state fuzz snapshot, the accessibility theme and curve-edit checks, and the mouse tests that seed a scale or reset the theme.

The problem is that these members are public only because tests and the view touch them. As long as they are, anything can flip `darkTheme` without the settings file write that the theme switch performs, or bump `curveVersion` out of step with an actual curve change. I want the processor to own these fields. That means making them private and giving production code read-only accessors: `isDarkTheme()`, `getEditorScale()`, `getCurveVersion()`, and a const `getEngine()` whose engine exposes `getInputTap()`.

Reads and writes need different handling. Reads are legitimate outside tests, since the editor needs to know the theme and scale, so plain const getters are the right answer for them. Writes are a different story. I could add public setters, but the only callers that want raw writes are tests, and a setter would invite the same bypass I'm trying to remove. Worse, the mouse test deliberately resets `darkTheme` to false to undo "whatever an earlier test left in the file". If that write went through the settings file it would disturb the "once per real change" count that the test is measuring. So writes go through a friend test-access class, used under the `ProcessorAccess` alias in the test files that need it. Its `darkTheme (p)`, `editorScale (p)`, `numChannels (p)`, `sampleRate (p)` and `engine (p)` return references to the private members. The engine's taps get the same treatment through its own access class. That keeps the production interface narrow and still lets tests set exact state.

There is one const wrinkle. `engineRan` takes a `const PelloraProcessor&`, so it can't go through the mutable access path. It needs the const `getEngine().getInputTap()` pair and indexes `[0]` where it used `front()` before. `markTaps` mutates, so it uses the access references. I'm leaving `parameters` and `analyser` as they are for now, because the tests still read `p.parameters` and `p.analyser.fifo` directly, and that is a separate decision.

Beyond this file, every test that touched these members has to move to the new accessors in the same step, or it stops compiling once the fields go private. That covers the state fuzz tests, the view accessibility tests, the view mouse tests and the block tests. The editor and view code that reads or writes theme and scale probably needs to switch as well, and I still need to check each of those call sites.

The tests should pin down that nothing observable changes. A configured processor must still round-trip into a fresh instance with identical bytes, dark theme and a scale of 1.5. Restoring light or dark, or a blob without theme or scale attributes, must leave or overwrite the seeded values as before. Curve edits from the accessibility regions must still raise the version by exactly one, with no further bump when nothing changes. The engine-ran checks must still tell the pre-prepare passthrough apart from real processing.